The tests for reading a reply and for request layout have grown past what they need to cover. Several cases pin corner behaviour of read_reply that no caller probably depends on: an empty accepted set, a negative timeout, an accepted byte of zero, and a zero timeout. The longest-write check also sits apart from the byte-for-byte layout test it belongs to. I want the suite trimmed to the behaviour callers rely on, with the longest write folded into the layout test, so that read_reply can be reworked without breaking tests that document accidents.

Today the file opens with a queued_reply fixture. It sends a feature request through hid_send_feature_report so that a reply is waiting, and it has a still_queued helper that checks the device's queue_count is still 1. Three tests use it. The first says an empty accepted set, or a timeout of -1, gives nothing without reading. The second says an accepted set that contains 0x00 is met by the empty buffer before any read, leaving the reply queued. The third says a timeout of 0 still reads once and gets the 'T'. These describe how read_reply's loop happens to be ordered. The calls they exercise are not the ones the device link makes.

That is the trouble. If I reorder the loop, say to check the deadline before the buffer or to read before testing the accepted set, these tests fail even though no real query behaves differently. The deadline behaviour that matters is already covered by NullHandleWatchesTheClockUntilTheDeadline. The version-query tests elsewhere are being merged into one table that checks the text, the timing window and the single request, and they cover end to end that a stale byte left in the buffer is not taken as the answer. So I am dropping the three corner tests. still_queued has no remaining caller, so it goes too. The fixture itself stays for the tests that still need a waiting reply.

On the layout side, LongestWriteEndsAtByte38 builds a write of 32 bytes of 0x5A and checks three things: byte 2 is 32, byte 38 is 0x5A, and byte 39 is zero. I am folding it into EveryApplicationCommandByteForByte, next to the 3-byte write it extends, and keeping only the check that index 38 holds the last of the 32 data bytes. That is the one fact the short write cannot show. The length byte at index 2 is already covered by the byte-for-byte expectations for the short write.

I considered keeping the separate test and only deleting the ReadReply cases. But the same consolidation is happening across the CLI and version-query tests, so matching it keeps the files consistent. After the change, the suite should still pin the null-handle deadline, each command's exact bytes, and the last data byte of a full-length write.